Monthly scheduled events need to remember which day of the month they belong to. Today an event keeps only its next due time and time of day, so it can drift off its intended day. Existing databases must be upgraded so that events saved earlier keep the day of the month they are next due on, rather than a placeholder.

The schema upgrade works from ColumnMigrations. Each entry names a table and column and gives the ALTER that adds it, and existing rows take that column's default. That is fine for duration, stop_action and wall_clock, where a constant is acceptable. For the new month_day column, though, a default of -1 would lose the day for every event that already exists. The day can be recovered from scheduled_time, so I am extending the alter string for this entry. After the ADD COLUMN with DEFAULT -1, a second statement fills month_day from strftime('%d', scheduled_time, 'unixepoch', 'localtime'), cast to integer. This only works if the runner executes the alter text as a multi-statement script rather than as a single prepared statement, and I still need to confirm that. I am also updating the header comment so it says later statements can fill the column. Using localtime keeps the migration consistent with LocalDayOfMonth, which computes the value for new inserts.

Elsewhere, inserts now write month_day, and the SELECT column list is shared through SelectEvents so that ReadEvent reads it at index 13. The tests should pin down the fresh column order and an old-schema upgrade under TZ Europe/Paris, where an event at 02:23 on 1 January 1970 should end up with month_day 1.